Every spphone command today starts the library afresh, so state the library keeps per process is lost, such as the last changed setting the device reported. Users want to run many commands in one session from a file or stdin, with events printing as they arrive.

Today the header exposes RunWatch and the command tables, but FindCommand sits in an anonymous namespace in the main file. How a succeeded command prints is decided only there, from ctx.printed, ctx.json, ctx.text and the result. A shell that reads command lines needs both: it has to look up each command by name, and it has to print each result the same way a one-shot run would. So I am declaring FindCommand and a new ResultText in the header, next to RunShell, and moving FindCommand's definition out of the anonymous namespace. I am not copying that logic into the shell.

ResultText returns "" when the command printed already. It returns JSON plus a newline with --json. Otherwise it returns ctx.text if that is set, "ok" when the result is only {"ok": true}, and otherwise the text form. For the shell to capture output, commands should fill ctx.text rather than print directly. ItemList, for one, has to stop calling printf and setting ctx.printed. Tests should pin ResultText's five cases and the shell's lookup of unknown names.